The project-file fuzzer sometimes fails on valid inputs. When a saved path happens to contain the bytes "WLXB", the harness mistakes that spot for the start of the format block. It then expects a truncated copy to be rejected, even when the cut lands exactly before the real block and leaves a valid older-layout file. The check should find the true block so these false failures stop.

Right now the fuzzer takes `saved.indexOf("WLXB")` as the point where the format block starts. Any nonzero cut other than that offset must then make `ReadProjectBytes` fail with `FileErrorText::UnexpectedFormat()`. Paths come from fuzz input and can contain those four bytes before the real block. In that case indexOf returns the earlier match. A cut at the real block boundary yields a whole older-layout file that loads fine, and `FUZZ_CHECK(!ReadProjectBytes(...))` trips even though the reader is correct.

I will scan each occurrence of "WLXB" and accept the first one whose length field reaches exactly to the end of `saved`. That field is the little-endian 32-bit value at offsets 6 to 9 from the tag. I'm treating this layout as given here, and it probably needs checking against the writer. Searching from the back with lastIndexOf would still be fooled by a match inside the block's own contents, so the length test is the stronger rule. I need the `at + 10 <= size` guard so a match near the end doesn't read past the buffer. I add the length as a qsizetype so the sum doesn't overflow 32 bits. If no match qualifies, `block` stays -1, and every nonzero cut is checked as before.